When an update fails, the update window does not tell the user why. If the updater cannot install the downloaded files, for example because a program file cannot be replaced, the window still treats the install as finished. The updater's own explanation is lost. A failed check, such as an HTTP error or a manifest signed by another key, only reaches a bare failure page. The failure page should state the cause every time. A failed install should not count as done and should leave the download folder empty, so the user knows what went wrong and can try again cleanly.

Right now the launch service the engine gets returns only a bool, and the test fixture's fake always says true. So the engine learns that the updater started and nothing more. It cannot tell an install that went through from one the updater gave up on. The updater is gaining the ability to leave out a release that cannot be installed whole, to report it, and not to restart. That report only helps if the program reads it and shows it.

So the launch service needs to return more than "started". It probably needs a small result: whether the updater ran, whether it ended, and its exit status. The fake in this fixture then stops being a one-liner. It takes the test's chosen updater outcome from a new field. When that outcome is non-empty, the fake writes it into the download folder under the result file name that the install journal header defines, and it reports a non-zero status. An empty outcome means success, so the existing tests keep their behaviour without any edits.

I could have relied on the exit status alone, but it carries nothing a user can read. The updater already composes a message such as the Polish "Ulvendor: występił błąd podczas aktualizacji plików." followed by the path and "Permission denied". The result file carries that message. Its first line is a "status 1" marker, and that is for the program, not the user. The failure page should show the cause prefix, kCauseText, followed by the rest of the file, without the marker line and without the trailing newline. The failure page needs a label for this cause. The same label should also serve the download-side failures, so one page explains every kind of failure.

For the existing test of a failed check, I want to replace the screenshot with an exact check of the label: kCauseText followed by "HTTP/1.1 404 Not Found". Then I extend that test with a manifest published under a second TUpdateTestKey. That run should land on the failure page with kUCFSignatureError as the cause, and the label must actually be visible there, not just filled in. The screenshot moves to the new install-failure test, since that is the page with the most to show.

The new test publishes one form, has the updater fail with a permission error, and clicks through start and download. After that the window should be on tsUpdateFailed and engine->UpdateDone must stay false. The label must carry the updater's text exactly. The download folder must be empty afterwards, so a half-applied release and the result file itself do not linger into the next attempt. The dismiss button should take focus. I only require this when the window is active, because focus is unreliable for an inactive window in a headless run. Clicking it should close the window.

The real launch implementation and the engine's reading of the result still need a look. The engine has to wait for the updater to end before reading the file. The case of a non-zero status with no result file also needs handling, probably with a generic cause rather than an empty label. This test does not pin that case down.